When one user action makes more than one stale list re-read, and the database fails, the same error box comes up once for each list. The user should see the database's error only once per action, however many lists that action re-reads.

Today each TListReread keeps its own told_ flag. After showing the error it sets the flag, and a queued call on the same object clears it again once the event loop runs. So the silence that follows is per list. The activation of the same list stays quiet, but the other list that the action also re-reads has told_ false and shows the error a second time. The cause is the flag's scope: "told" belongs to the user's action, not to one list.

I move the flag into Run as a function-local static, so all instances share it, and drop the told_ member. The reset still goes through a queued invokeMethod. I queue it on qApp rather than on this, because the flag no longer belongs to the object, and the reset must still run if that list is destroyed before the loop turns. The header comment should then say "nor for another list". A test should make two lists fail in one action and check that exactly one error box appears, and that a later, separate action shows the error again.